The test that types into the script pane during a transfer to or from the VARO covers only the case where the instrument answers late. It should also cover an instrument that takes the script in slowly, so that the keys arrive while the script is still being written. The test also needs to be reliable across its several cases. At present it can start typing too early, because it matches bytes left over from an earlier case. If a key arrives after the transfer has ended, it can also leave a dialog open that waits for ever and hangs the run.

The TypeDuringTransfer filter watches what the PtyPeer has received. Once it sees the `started` text, it simulates the text "xy", a backspace, Return and Ctrl+N, and then counts key-downs while the pane is empty. It searches the whole of Received(), but one instrument serves every case in the loop. After the first case, "calc:form \"" is already in that buffer, so a later case with the same trigger would fire at once, possibly before that case's transfer has begun. I will have the filter record how much the peer had received when it is constructed, and search from that offset only. The object is built just before the key that starts the transfer, so the offset marks the start of this case's traffic.

I want a second send case in which the instrument reads slowly, so the keys arrive while the window is still writing the script and not only while it waits for the answer. The case gets the same trigger, answer, delay, expected reason, editor text and name as the late-answer case, plus a read rate of 4000 bytes a second. The cases table gains a readRate field that defaults to 0, meaning the instrument takes everything at once. The loop passes that rate to the peer before each case. The peer probably needs a ReadAt method that throttles its reads, and I still need to check how PtyPeer drains the pty before I add it. Resetting the rate to 0 on every case keeps the other cases as they are now.

The slow read brings a timing risk. The simulated keys can land after the transfer finishes. In the current order, Ctrl+N comes last. If "xy" and Return have already been accepted, New finds unsaved changes and asks a question that nobody answers, and the test hangs. So I send Ctrl+N first. If it arrives late, the script is still unchanged, New asks nothing, and the test fails on its assertions without blocking. The nameAfter expectation ("unnamed" only for the receive case) still tells whether New got through.

The test should pin down three things for both send cases and the receive case. The status bar gives the right reason. The editor keeps the expected text. The document name shows whether New was refused. All of this must hold even when several cases run back to back on one instrument.